The SQLite memory stores hold conversations, but today the database file and the WAL, shared-memory and journal files that SQLite creates beside it get whatever mode the umask allows, often readable by group and others. Stores should be owner-only from their first byte, and stores an older version left open to others should be closed off the next time they are opened for writing.

Right now Database::open builds the flags and hands the path straight to sqlite3_open_v2. SQLite creates the main file itself, with a mode governed by the umask, and it gives the -wal, -shm and -journal files the main file's mode. So the main file is the one that matters: if it starts at 0600, the side files follow. I can't ask SQLite for a mode, so when create is requested I pre-create the file myself with open(O_CREAT, 0600) and close it. SQLite then treats it as an empty database. For a file that already exists, I tighten it and any leftover side files with restrict_to_owner, the helper now shared with the log and roster code. It returns false for missing files and leaves targets other than files and folders alone, so the missing suffixes and device links are handled for me. I ignore its result, since a failed chmod shouldn't stop a store from opening.

Some paths have to be skipped: empty, ":memory:"-style names starting with ':', and "file:" URIs, because none of them is a plain filesystem path. Read-only opens are skipped too, since they neither create nor own the files. The test should check two things: fresh.db, its -wal and its -shm end up 0600 after a write, and a database chmod'ed to 0644 is back at 0600 after it is reopened.